The settings window gets confused when the user acts while a connection test, a save or a Secure Folder re-encryption is still running. If the picker moves to another account meanwhile, the result lands on the wrong account: a save can store the newly shown form, and test results appear under an account that was never tested. If the window is closed while a re-encryption finishes, the account and its new key are never saved, though the server's files already use that key. A failing background step also leaves the window stuck "in progress". Each operation should finish for the account it was started for.

Today every step of the save reads the window again when it resumes. `runSave` reads the form once for its refusal check and config. When the key check comes back, `performSave` calls `formFields()`, `selectedAccountId_` and `form_->displayName()` afresh. `runReencryptThenSave` does the same when the alert's button is pressed. Any account switch in the picker between those points changes what gets saved and where. `runTest` has the same fault in its result handler. It writes `testMessage_`, `remoteCapabilities_` and `activeAccountTestPassed_` no matter which account is shown when the result arrives.

The fix for the reading problem is to take one snapshot when Save is pressed and carry it through every step. That snapshot holds the account id, config, trimmed name, vault password and remember flag. I'll add a helper that builds it from the form. `runSave`, `keyModeChanged`, `askReencryption` and `runReencryptThenSave` then pass it along instead of re-reading. When the reason is a switch to Auto, the carried config gets its key mode set to `autoKeychain` explicitly, so the save does not depend on what the form shows. The "previous key mode" update follows the config, not the reason. The test handler still persists capabilities and sets the menu bar status for the tested account. Apart from clearing its in-progress flag, it only touches the window's own state when `selectedAccountId_` still equals the tested id. `keepCustomPassword` and the save result's "tested" flag get the same guard.

The closing problem is about lifetime. The background tasks are tied to `this`, and the re-encryption completion returns early when `alive_` has expired. So once the server's files are sealed under the new key, a closed window means neither the account nor the key is stored. I could keep the window alive until the work ends, but that fights Qt ownership. Instead, I'll move the save-and-keep-keys sequence into a free function that takes the services by reference and uses `qApp` as the context. The key derivation in `runReencryptThenSave` will also run against `qApp`. The window is reached only through a `done` callback that first checks the weak pointer, and a new `showSaveResult` applies the outcome to the window.

The order also changes. Today `storeKeysForSave` runs first and the account save comes after, on the main thread. If that save throws, the keys have already moved for a config that was never stored. I'll save the account first, then keep the keys. If keeping them fails, the message says the account is saved but the key could not be kept, and the "tested" flag from the saved account still applies.

Failures matter too. I'm assuming `runInBackground` has, or gets, a third callback for a failure thrown by the work; this needs a look. With it, the test, the key check, the key derivation and the key storing all clear their in-progress flag and show the failure instead of hanging. The header needs the request struct and the new signatures. The settings manager's save should also reload from disk and edit in place, which probably matters now that saves can land after the window has gone.

Tests should pin down four cases. A test result that arrives after the picker moves leaves the other account's lines alone but is still persisted for the tested account. A save resumed after a picker change stores the snapshot under the original account. Closing the window mid re-encryption still saves the account and keeps the new key. A thrown background failure clears the busy state and shows its message.